The control registry, the screen metrics and the system colours are currently process-wide statics. Tests have to reset them by hand, and a change made in one place leaks into every later test. Each program, bench or test should own this state for its own lifetime, and it should go away cleanly when that program ends.

Today ControlRegistry keeps a function-local static unordered_map from id to HostedControl*, plus a file-static g_next counter starting at 0x100. Ids and entries therefore accumulate across the whole process. The same pattern of global state shows up for screen metrics, where tests call raster::resetScreenMetrics in teardown structs. I'm moving all of this into a ControlsRuntime object that the program creates at start-up. The registry then reads and writes that runtime's m_controls and m_nextControlId through ControlsRuntime::current(). I'm not just adding a reset() to the existing table, because then every caller would still have to remember to call it.

There is one edge case. A control can be destroyed after the runtime is gone, for example a static or a late widget teardown. So remove() has to check ControlsRuntime::exists() first and do nothing if the runtime has already ended. add() and find() still assume a runtime is live. Benches and tests each need to construct one, and the test harness probably does this per test. Tests should pin two things down. Setting metrics or system colours on the current runtime must reach the painting: a tab strip with a system BackColor should show the colour that was set. And the next test must see the defaults again without any manual reset.